When a journal CSV export or import is refused, the export and import code itself pops up the message box. The screens that start these runs never learn what was said. That makes the engine hard to call from anywhere but a screen, and nothing checks that the screens still tell the user about a refusal. A refused export or import should be shown by the export/import screens. The text, title and icon must stay exactly as they are today, including the empty-file box's own "Warning" title. The data must stay untouched.

Today the engine warns by itself. warnCsv shows kExportFailure, sometimes followed by the connection's last error, under gstrSoftName with a warning icon. CheckJournalCsvExport shows "抽出データが存在しません。" itself. exportMonth warns before returning nothing. The callers only get a bare JournalCsvResult, so a screen cannot tell what the user saw, and no other caller can run an export or import without a dialog appearing.

I want the engine to hand back the result together with the message it means: kind, text and, where it differs, a title. The screens that start the run then show it. The other tempting option is to keep MsgBox calls in the engine and only test them there. But that keeps the library bound to dialogs. It also leaves nothing proving the screens show anything once the engine stops doing so. The title is the awkward case. Most boxes use the program's name, but the empty-file box is titled "Warning", so the returned message has to be able to carry its own title. The no-lines case is a cancellation, not a failure, and should keep its plain information box.

The engine tests that expected a box now need to render the returned outcome the way a screen would, which is the ShownAsScreen helper. The screen-level test in this file is the new part. It exports into a folder that does not exist and expects the error text to be kExportFailure, a line break, then that path with a trailing slash. It expects a warning icon and no lines with KRBUKBN '01'. Then it exports for real, and expects the success message. The test needs the company file's name from JournalCsvCompanyFileName, so this file must include the journal CSV header.

Next the test truncates that company file and imports through runDatain, answering OK to the folder prompt and Yes to the replacement question. It expects "File is NULL", titled "Warning", with a warning icon, and T_SI_MEISAI still holding its one line. That pins the exact text, the title and the icon end to end through the screens. It also pins that a refusal changes nothing.